The "Start Adding" button in the window and the file loop of the command-line tool each carry their own copy of the batch logic. That logic covers reading each input, protecting every listed input from being overwritten by a result, choosing the output path, deleting an old result and converting. Two copies can drift apart, so a fix to naming or protection in one may never reach the other. I want one shared batch run that both front ends drive. The window's behaviour must not change: the same error reports at the same places, the same pauses for painting and clicks, an immediate stop when the window closes, and protection for entries added while the run is going.

Today `PushButton2_Click` runs the whole loop itself. At trap line 108 it reads the count and texts of `listView1_` and builds an `OutputNamer` from them. For each position it then does the following: yields at 110, sets the hourglass at 112, reads the entry by position at 114 (throwing when the list has shrunk), updates the bar at 116 and 118, and yields for painting at 120. It sets the hourglass again at 122 and picks the output at 124, rebuilding the namer from the original inputs plus the current list when `watch.TakeListChange()` says so. It deletes the old result at 126 and calls `ConvertOneFile` at 128, and that function reports under `kInsertEnterInFile` line 100. After the lines 108, 110, 114, 120, 124, 126 and 128 it checks `watch.WindowGone()` and returns if the window is gone. The command line has its own version of the same sequence, built on `OutputNaming` as well.

My plan is to move the sequence into a shared batch run that talks to its front end through a listener. The listener supplies the input at a position, all current inputs, and per-file settings (output folder and entries). It also receives progress, failures tagged with a `BatchStep`, yields, a stop check and a list-change check. I considered letting the window keep its loop and only sharing the naming helper. That would still leave the order of protect, delete and write duplicated, and that order is the part that matters. The window side becomes a `StartAddingRun` listener holding references to the controls, the `RunWatch` and the `BarPainting`. The click shrinks to the three refusals, the Enter count, the count at line 108, and `Batch(enterCount).Run(...)`.

Keeping the reports identical is the delicate part. `LineOf` maps each step back to its old line: Start to 108, Pause to 110, ReadInput to 114, ShowFile to 120, ChooseOutput to 124 and ClearOutput to 126. Convert is still reported under `kInsertEnterInFile` line 100 through `form_.Trap`. The hourglass calls at 112 and 122 move into `InputAt` and `SettingsFor`, under their own lines as before. The bar update at 116 and 118 happens on the `Started` progress stage and uses position + 1 over the current count, which is what `i` gave. The two messages, about the missing list entry and the empty output folder box, keep their wording. `MustStop` maps to `WindowGone`, and `ListChanged` maps to `TakeListChange`. The run promises to keep protecting whatever it was told once, which matches appending the new list to the original inputs.

One consequence is that `Yield` now calls `painting_->After()` after every pause, not only after the one at 120. The window may be closing during `ProcessEvents`, so `BarPainting::After` has to tolerate a null `bar_`; it needs the same guard that `Before` presumably relies on. The entries for a file are now taken in `SettingsFor`, together with the folder, rather than inside the conversion. If the run reports `stopped`, the click returns without resetting the pointer or the bar, just as the early returns did. Otherwise `EndPainting` restores painting before lines 130 and 132.

Other parts need attention too. `ConvertOneFile` goes away, so the `Form1` header probably still declares it and has to lose it. `OutputNaming.h` and `SentenceBreaks.h` are no longer needed in this file. The command-line loop switches to the same run through its own listener.

Tests should pin down several things. A failure at each step lands on the same trap line as before, and a conversion failure lands under `kInsertEnterInFile` 100. Closing the window during any pause stops the run without touching the pointer afterwards. An entry added mid-run is never overwritten by a result. Shrinking the list produces the out-of-bounds report. Emptying the folder box produces the "is not converted" report instead of a write to the root folder.